The low-level image and region code cannot be built or tested alone today because it reaches up into the drawing layer. An image knows how to draw itself onto a graphics context and how to create a memory context for itself, and a region knows how to fill and frame itself on a context. That ties the pixel types to the whole drawing machinery in a circular way. I want images and regions to be plain data with no knowledge of graphics contexts, and all drawing of images and regions, including outlining a region, done through the graphics context, with unchanged results.

Right now DIBImage has drawAt and drawStretched, which take a GraphicsContext and call its public drawImage with a Qt image from sourceImage. DIBImage also has makeGC, which builds a MemoryGC over itself. Region has frame, which fills frameBand(width), and fill, which calls gc.fillRegion. So the image and region code includes the graphics context and memory context headers, and the graphics context includes them in turn. The dependency runs both ways, and that is what stops me from moving these types into a lower pixels layer.

I want to reverse the direction. GraphicsContext gets drawAt and drawStretched, each taking the DIBImage as its first argument. The bodies stay the same, including the Span helper and the clipping and placement maths, so I move Span, span and the cmath include into the graphics context source. Region's fill is already fillRegion, so it can simply go away. Its frame becomes a graphics context method that fills region.frameBand(width). I also drop makeGC from DIBImage. Callers will probably construct a MemoryGC directly, and I still need to go through each call site to confirm that. Another option is to keep the methods on the image and region and only forward-declare GraphicsContext. That removes the include but not the dependency, because the pixel code would still call into the drawing layer at link time, so I don't take it.

With the drawing code in GraphicsContext, drawImage no longer needs to be public. I make it private so the only way to put an image on a context is through the DIBImage entry points. GraphicsContext now calls DIBImage::sourceImage, which is protected, so DIBImage names GraphicsContext as a friend next to MemoryGC. The header only needs a forward declaration of DIBImage. The moved files switch their includes to the pixels paths, and Color.h now lives under base.

The edge cases are the ones the old code already handled, and I must keep them exactly. In drawAt, a source that lies only partly inside the image is clipped, and the destination point shifts by as much as the source's top-left moved. A source that is fully outside draws nothing. In drawStretched, a source or destination with zero width or height returns early. Mirrored rectangles, with right below left or bottom below top, are normalised first. The two mirror flags on each axis combine into one flip. The clipped part of the source keeps the original scale, and the destination edges are rounded with lround.

Every caller of image.drawAt(src, gc, dest, op) has to become gc.drawAt(image, src, dest, op), and the same goes for drawStretched. Callers of region.frame and region.fill, and of makeGC, also need updating. I'll search the project for these, though the build will also catch every one that still uses the old signatures.

A test should check that drawStretched gives the same pixels as before in several cases: a mirrored source with an unmirrored destination, a mirrored destination, both mirrored (which cancel out), and a source hanging off the image edge with and without mirroring. It should check that drawAt shifts the output correctly when the source starts at a negative coordinate. It should also check that framing a region with a brush gives the same result as filling its frameBand of the same width.